The MIDI output and input ports can only be chosen through the ORVINDALE_MIDI environment variable or left at the program's default, so a user's choice is not remembered between runs. The setup file should be able to hold both ports. Existing 30-line setup files must keep reading exactly as before and must save back at 30 lines when no port is chosen. Lines that a later version may add should be ignored.

Today read_setup_stream stops after the colour lines, and save_setup_stream writes exactly 30 lines from surec and the palette. I plan to give setup_rec two fixed-width fields for the output and input endpoint names and read them as two optional lines after the colours. The alternative would be to pack them into one of the first 14 fields, but that would break the fixed layout. On reading, I clear both fields first so a value from an earlier read cannot linger. Then I take up to two more lines and ignore anything after them. I still need to confirm that next_line, when it reaches the end of the file, gives an empty line rather than a failure, because a 30-line file must still return 0. On saving, I write the two lines only when either port is set. A file with only an output port therefore saves as 32 lines, with an empty input line. translate_setup then passes the ports to the platform layer, which keeps ORVINDALE_MIDI above them.

The test covers three inputs: a plain 30-line file, one extra output line, and two port lines followed by a stray line. For each, it checks that the earlier fields and colours still parse, and that a stale midi_out is cleared. It also checks that a save gives 30 or 32 lines as expected and that reading the saved file back keeps the same ports.